When the program's settings file, or the file that holds the AVI writer plugin's registration, is damaged, starting the program should not leave the user stuck. The user should be told which file is damaged and offered a choice. They can quit and leave the file exactly as it is, or start over on fresh settings while the damaged file is kept beside the new one. After starting fresh, the writer should be registered again and the main window should work normally. Separately, at its smallest allowed size the main window must still show every page whole, not clipped.

The shell test for the frame checks only that the window's minimum width is at least 700 and its minimum height at least 550. That says nothing about whether the pages fit. A page whose own minimum size hint is larger than the page control gets clipped when the user shrinks the window, and the test still passes. I want the minimum pinned to exactly 700×550. Then the test should resize the form to that size, show it, and check every page in PageControl: its minimumSizeHint must fit within the control's height and width. The failure message should carry the page's objectName so the offending page is obvious. The fullest page probably cannot meet this once fonts are large, so it needs to scroll rather than push the window's minimum up. That is a form change I still have to make and look at.

The larger gap is start-up against damaged registry hives. The files behind HKEY_CURRENT_USER and HKEY_CLASSES_ROOT are plain database files that th::registry::HiveFile names. If one is corrupt, I expect the start to fail with something unhelpful. I want a start-up step, PrepareRegistry taking the program folder, that opens the hives before the window exists and talks to the user when one is damaged.

I considered two simpler options. Silently replacing a damaged file throws away whatever might be recovered. Simply refusing to start leaves the user with no way forward. So the dialog offers two ways. Exit makes PrepareRegistry return false and leaves the file byte for byte as it was. Fresh settings keeps the damaged file under the same name with the extension changed to ".damaged.db", creates a new one, and returns true. The classes hive is a different case. It only holds the AVI writer plugin's registration, which the program can rebuild from the program folder. So that hive is set aside with a message beginning "The registration of the AVI writer plugin cannot be read: registry file … is damaged", and the writer is registered again. A held file is related. The other test file expects a wait, the holder's process named, and a Retry that goes on. That belongs in the same step, probably sharing the opening code.

Edge cases I want covered: both hives damaged at once, giving two messages in order. Exit must not touch either file. The window built on fresh settings must behave like a first run. That means the setup form asking for the projects folder, the projects page active with its title label filled, and a new project able to advance to the jobs page without any further message.

The test writes 8192 bytes of 0x5a to both hive files after dropping the fixture's form. The first pass answers the dialog with the Exit button. It checks one message that contains the settings path followed by " is damaged", and it checks that the bytes are unchanged. The second pass answers with the fresh-settings button. It checks two messages and the prefix of the second one. It checks that both ".damaged.db" copies hold the garbage. It then opens a TRegistry on HKEY_CLASSES_ROOT and checks that \CLSID\<GuidToText(CLSID_TlmAVIWriter)>\InprocServer32 exists. Finally it builds a TMainForm, runs FormCreate, and checks that the only other dialog was TSetupForm. It also checks the projects tab, a non-empty TitleLabel, and that typing a name into NewProjectEdit and triggering NextPage lands on JobsTab with the message count still at two.

The test needs the StartUp, TlmFileSink and Registry headers. DialogRecorder must be able to pick a button by index, which still needs a look.